When a confirmation list (or a movements search) is open and another program writes to the year's archive, double-clicking a line can load an outdated card. The list trusts the record position it remembered as long as that record still carries the same line. It misses a newer record with the same line that was appended since, or written over the last record. The double-click should always open the last record with that line, as a fresh scan would. A list should trust its remembered position only when the archive is exactly as it was when the list was built.

Right now the double-click goes to the record the list carried, and it falls back to a scan only when no position was carried or that record is gone, torn, or now holds another line. The old list-records test states this directly: in the "twin appended since" case the carried position 3 is handed back even though a later record at 5 has the same line. That breaks the rule every other path follows, where the last equal line wins. If someone adds an appointment with the same Causale and Cliente in another program while the confirmation list is open, the user opens the older one and edits it.

The fix in the list layer is for the list to take a stamp of the archive when it is built. It reads only the carried record when the archive still matches that stamp, and otherwise it scans to the end. The stamp has to catch a write that keeps the same size, such as the last record overwritten with a twin, so a size check alone is not enough. The ArchiveStamp tests cover plain reads, appends, same-size overwrites and a modification time that has been put back. I want this screen's tests to prove the user-visible result, not the mechanism.

In this file that means a new ConfirmationLists test driven by cases. Four "Canone" records that need no confirmation come first. A "Bollo" for Rossi Mario on 05/03/2024 sits at position 5 with the note "quinto". Each case writes the year, then calls ageFile on the archive so its modification time is an hour back. A write made during the test then surely yields a different time, because file times move in coarse ticks and a rewrite within the same tick could otherwise look untouched. The test then opens 2024 and clicks cmdDaConfermare. Inside the modal it checks that the dialog is TfrmDaConfermare with one line at position 5. It optionally rewrites the archive, then calls activateRow(0).

There are three cases. In "unchanged" the carried record is trusted, so it checks position 5 and note "quinto". In "a twin appended" a sixth record with the same line and note "sesto" is added, and position 6 must load. In "the last record overwritten with a twin" the list is built over six records whose sixth is a Canone, and that sixth is replaced by the Bollo twin. The size stays the same, and position 6 with "sesto" must still win. The check reads lblPosizione and txtNote. The movements search gets the same three cases, so both screens that hand a double-click to the list layer are pinned down.

The paste test in this file also gets cleaned up. It has its own copy of the clipboard paste and the QInputMethodEvent commit, looped over a bool. The practice and clients card tests already call a shared pastedInto helper, and the movements file has its own pasteInto and commitInto. I'll switch all of them to the shared helper, iterating over a list of paste ways and naming each in the SCOPED_TRACE. That way a new way of delivering text, perhaps the middle-button selection, gets tested everywhere at once. Once that is done, QClipboard and QInputMethodEvent are no longer needed in this file.

Other callers of the old carried-record behaviour still need a look. Anything that builds a list without a stamp should fall back to the scan rather than trust the position.